Two things go wrong when a merge sends a client away with its pending changelist. First, the client's force line leaves out the code-review index entries that go with that changelist. Those entries do leave, but the line is already written before the index table is merged, so the printed counts come up short. Second, a right stream held back because a left stream has the same name stays out even when that left stream leaves with its client. The right stream is then lost for no reason. Both should be right.

Today RejectOwnedRow counts a rejected row on the force line while it rejects it. It looks up the pending change in the side's pending map, finds the domain entity, and bumps that table's count, keeping the counts in table order. This works for tables merged before the force lines go out in MergeDomains. MergeIxText runs later, so any kTableIxtext row it rejects adds to a line that is already printed. My plan is to move the counting into its own CountOnForceLine. Then, at the start of MergeDomains and before any force line, I walk each leaving side's index rows once. For each row, I ask the review hooks, through a new read-only indexEntryOwner, who owns the entry, and I count it when the owner is a leaving change. index_entries_counted_ stops RejectOwnedRow from counting those rows a second time. Without the early pass (no diversion, or no review merger), RejectOwnedRow still counts as it does now. The early pass has to pick rows with the same test MergeIxText uses, so I pull that test out into AsksReviewEntryOwner. Otherwise the printed counts and the actual rejections could disagree.

The stream case comes from FindTakenOutEntities. When names collide and the right depot does not replace the left entity, the right entity is put into right_lost. I mark it meets_left there. Later, FindDivertedRows handles the left side's streams that leave with a client, and it erases any right entry of the same name that was marked this way. The right stream's domain row is then written, and the rest of it stays too. I still need to check that the right side's entries exist before the left side is processed.

Tests should check two things. The force line of a blasted client should show the kTableIxtext count for its review entries, and that count should not be doubled. A right stream that shares its name with a left stream that leaves should stay in the output.